Constructing the TLS initializer blocks its caller for the whole set-up of the default client context, which includes preparing the certificate authorities and takes some milliseconds. Everything after it waits, including work that never speaks TLS, such as a plain "http://" request or starting a download. The constructor should return at once, with the context finished in the background. Anything that needs a context must still never run ahead of a half-built one. If no initializer has run, HTTPS callers should get nothing rather than a context that accepts any certificate. Process exit and initializer destruction must not race the set-up.

Today SSLContextInitializer's constructor installs the passphrase and certificate handlers, registers the private-key factory, and then calls InstallDefaultClientContext synchronously with the candidate folders. That last call writes the CA file and builds the context, and it is the slow part. Sessions elsewhere pick up the context straight from SSLManager::instance().defaultClientContext(). If nothing has installed one, that call lets the library make its own context, and that context accepts any certificate.

I want to keep the cheap steps (handlers, factory) inline and push only InstallDefaultClientContext onto a thread via std::async. I keep the result as a shared_future behind a mutex, along with a flag saying an initializer has begun. I considered call_once or just starting a detached thread, but both fall short. Readers need to wait on the result, several threads may wait, and I need to tell "never started" apart from "done". A shared_future plus a flag covers all three. If no thread can be created, std::async throws system_error, and then I run the install inline. The lambda captures copies of the candidates and handler pointers so the thread does not depend on the constructor's frame.

I then add a DefaultClientContext function that waits for the set-up and returns null if no initializer ever began. This way no session quietly falls back to the library's default. A short-lived process could also exit, or destroy an initializer, while the thread still touches the SSL manager and OpenSSL. So the destructor waits. I also register an atexit handler that waits, registered before the async start. It should therefore run before objects that existed before set-up are destroyed. Since the initializer now owns a meaningful destructor, I delete copy and assignment. Later initializers still only hold a reference on the OpenSSL library and start no install thread. That preserves what today's later initializers do (the existing test expects the second initializer to change nothing), but I should check that nothing relies on the set-up ending before the constructor returns.

HttpRequest has to take its context from DefaultClientContext instead of SSLManager, so its include of SSLManager goes; this file no longer needs HttpRequest.h. The download benchmark should measure readiness after calling DefaultClientContext. Tests should pin down that DefaultClientContext is null before any initializer. They should check that after one it returns the installed context, and that a second initializer leaves the same context and adds no log lines. The fixture should wait for any earlier set-up before a test installs its own context, so tests don't race a background install.